The pivot loop in DX9gpgpu::Render and the single-technique renderer both repeat the same block: set COLOR1 on the effect, bind the input texture "mytex", and stop with the same error text if either call fails. Both paths should keep behaving the same without keeping two copies of that block.

In Render, every pivot step k builds a D3DXVECTOR4 of (w, h, 1, k). It passes that vector to SetVector through GetParameterByName(nullptr, "COLOR1"), then calls SetTexture("mytex", pTexIn). A failure in either call raises Error with "Error, couldn't SetVector" or "Error, couldn't set in texture" and returns. RenderOneTechnique has the same two steps with colorW in place of k. I'm moving the pair into a helper that returns a bool and is declared next to the other effect helpers. The helper calls Error itself, so each caller only needs an early return when it gets false. That keeps the messages, their order and the return-on-first-failure behaviour exactly as they are.

I'm leaving SetTechnique out of the helper because the two callers differ there. Render uses the literal "poctyRow" and ignores the result. RenderOneTechnique checks the result and reports its own error. A test should pin down three things: both messages still fire in order, the texture is never bound when SetVector fails, and the render target and passes are not touched after either failure.